New book, periodical and reader numbers are padded to the configured width by counting the prefix and suffix in UTF-8 bytes. The libraries' existing number columns are GBK text of a fixed byte width, and the old numbers were padded by GBK bytes. So a prefix holding Chinese characters, set directly in 系统信息, gives new numbers a different width from the old ones, and they may not fit the column. New numbers should be padded the same way the old ones were. Also, every screen that proposes a new number should skip numbers already taken by hand-typed records.

Right now formatNumber pads the counter until the digits plus the prefix and suffix sizes reach s.width. The prefix and suffix are measured with toUtf8().size(). For ASCII that equals the character count. That covers everything the settings screen admits, so nobody notices. But a Chinese character is three bytes in UTF-8 and two in GBK, and the number columns (书籍编号, 期刊编号, 读者编号) in the older data are GBK of fixed byte width. A prefix with Chinese written into 系统信息 by other means therefore gets too few zeros. The new numbers come out narrower than the old ones, which breaks both the look and the alignment. I want to measure the prefix and suffix by their GBK encoding instead. I'll add a small gbkLength helper that encodes through a QStringEncoder for GB18030 (a superset of GBK, with the same two bytes for common Chinese characters) and takes the byte array size. The digits themselves are ASCII, so their character count is still right.

The other part is the free-number search. takeNextNumber already loops inside its transaction, bumping the counter while a record holds the formatted number. proposeReaderNumber in another file has its own copy of that loop through numberTaken, capped by a 100000 guard. I'll pull takeNextNumber's loop out into a firstFreeNumber helper that takes the KindColumns and a mutable NumberSettings, so the caller can store s.counter + 1 afterwards. On top of it I'll add a public nextFreeNumber(db, kind) that reads the settings and returns the proposal without moving the counter. proposeReaderNumber then becomes a one-liner, and book and periodical entry screens can use the same call. I drop the guard rather than keep it. The loop ends as soon as it finds a number no record holds, and takeNextNumber never had a guard either. The header comment on formatNumber should say the width now counts GBK bytes.

Edge cases: the counter is still never cut when it is already wider than s.width, because only padding is affected. A negative counter still formats as its absolute value. Characters that GB18030 encodes in four bytes would count four, which is probably fine for these columns. I should check whether the GB18030 codec is available in the Qt build. If it isn't, the encoder is invalid and the lengths are likely wrong, so that needs a look.

Tests should pin down these cases. An ASCII prefix pads exactly as before. A prefix of one Chinese character with width 6 and counter 1 yields three zeros before the 1. nextFreeNumber skips an existing hand-typed number and leaves the counter in 系统信息 unchanged. takeNextNumber still stores the first free number and advances the counter past it.